The benchmark reports how long compute_gains takes, but gives nothing to judge that number against. It cannot say how close the envelope is to the cost of its own strictly sequential work, so there is no way to tell whether it still has room to get faster. It also never times LimiterStream. Users who process audio block by block cannot see what streaming costs compared with one whole-signal call. I want both figures printed for each signal, the stream's output verified against the whole-signal result, and the comparisons made so that they hold up on a busy machine.

Right now bench_signal times a memcpy of the planar buffer, process_planar, process_planar_into with a reused gain buffer, and compute_gains on its own over the frame peaks. Each figure goes out through report next to the memcpy. The compute_gains runs come in a separate loop, and one memcmp against the process_planar gains follows that loop. All of this gives absolute costs, but neither of the two questions I care about gets an answer. The first is how far the envelope sits above the part of its work that cannot be parallelised. The second is what a LimiterStream costs next to the whole-signal call.

For the first question I want a floor loop that keeps only the sequential dependency chain. That chain is the release recurrence (difference, fused multiply-add, taking the smaller value) and then the three running sums with their rings, which feed one another step by step. The window minimum is left out because the engine's segment scan is not a serial chain in the same way. So I compute the minima ahead of time with a monotone deque, over frames plus lookahead_samples steps. The targets are threshold / (p + kEpsilon) above the threshold and 1.0 otherwise, with silence past the end. The rings start at 1.0 and each sum starts at its ring's length, to match a settled envelope. The loop returns the final average into a volatile sink, so the compiler cannot drop it.

The floor has to be compiled the way the core's envelope is, or the ratio is meaningless. On x86-64, unless NALO_PORTABLE_ONLY is set, I build one copy with target avx2,fma and choose it at run time with __builtin_cpu_supports. The other copy is the portable one. The shared body is an always_inline template, and the integer parameter is there only to give each target its own instantiation. That way the FMA and portable copies probably cannot be merged into one definition compiled for a single target.

For streaming I time two block sizes: 65,536 frames, and 512 frames, which matches the engine's internal 512-step block. Copying each block into a packed buffer would mostly measure the copy. So I read from the source and write into the output through the strided push and finish overloads, which take a channel stride. frames_ready_after(m) has to be called before each push to learn how far to advance. The last block is shorter, min(block, frames - first). finish writes frames_pending() frames, and the total must come to exactly frames. The stream's gains and output must match process_planar's bit for bit, or the benchmark fails with a message naming the block size.

Timing on a loaded machine drifts between runs. If each measurement took its median over a separate batch of runs, the ratios between them would mix different conditions. So every round runs compute_gains, the floor, a fresh process_planar_into, and both streams back to back. Each round's ratios are gains/floor and stream/whole, and I print the median of those per-round ratios together with the usual report lines. The compute_gains check moves into the round as well, so a mismatch shows up at once. The t_gains vector moves down to the new block.

The streams are checked against process_planar, and the floor's result is never compared with anything. It exists only as a cost bound. The floor assumes the stage lengths and the release coefficient stay the same while it runs, because it reads them straight from the limiter's stages and release_coefficient. The --quick path still does one run, so these checks also run in smoke tests, and the exit status still depends on the ceiling check.